The About dialog of the GUI shows only the program name and "Version 0.100". It does not say which qorvex release the program and its engine were built as. Users and bug reporters need to see that release in the dialog.

Today AboutDialog stacks two labels in a vertical layout: the name "ぽてりこ" and a fixed "Version 0.100". Nothing there ties the GUI to the qorvex release it was built as. The CLI's --version is moving off its hardcoded "0.1.0" onto QORVEX_VERSION_STRING from qorvex_version.h. I want the dialog to read the same header so both stay in step when the version is bumped. I include that header and build the label as the literal "qorvex " joined with QORVEX_VERSION_STRING at compile time. This avoids a runtime QString join and keeps the text identical to what a test can build the same way. The label goes into the same text column right under the existing version line, so ApplyInterfaceFont still covers it. I am not asking the loaded engine for its version here. The label describes the build, not whatever library happens to load.

The existing AboutDialogTest.NameAndVersion collects the text of every QLabel. It should also include qorvex_version.h and expect a label equal to "qorvex " QORVEX_VERSION_STRING. It must keep the name check, the "Version 0.100" check and the "Sans" font check.